If the API host accepts connections but never answers, closing the main window while the background log upload is running does not end the program. The upload starts a few seconds after launch when log files from earlier days are waiting, and it first asks the API for the storage configuration. With a silent service that request hangs, and the process keeps running after the window is gone. Closing the window should end the program promptly, with exit code 0, whatever the service is doing. There should also be an end-to-end test that closes a real window.

The existing end-to-end tests start the client binary and look at its exit code and logs. None of them closes a window the way a user does, so nothing checks that the program quits while a network request is still outstanding. The scenario I care about: there are log files from three earlier days, the log upload starts, it asks for the storage configuration at /api/configuration, and the API host accepts that request but never replies. If the user then closes the window, the process has to exit on its own, normally and with code 0.

The cause is probably a blocking network call that keeps the app alive after the last window closes. It may be waiting with nothing to bound it, or running on a worker that shutdown waits for. The fixes themselves belong to other files, and they still need a proper look. The neighbouring tests point in that direction. One makes sure a reply that trickles in a byte at a time still ends at an overall deadline instead of being kept alive by the transfer time-out. Another makes sure a failed configuration fetch happens only once per upload pass and removes no files. A third makes sure leaving a screen while a request is pending does not block the main loop. This file only needs the real-window test.

To close a window for real, I need a display and something that acts like a window manager's close button. The offscreen platform never goes through WM_DELETE_WINDOW. Killing the process or calling quit internally would skip the path a user actually triggers. So the test starts Xvfb on a free display number, picked from the test's PID and skipping any number whose /tmp/.X<n>-lock file already exists, with up to 20 tries. It waits up to 10 seconds for the /tmp/.X11-unix/X<n> socket to appear. The app then runs with QT_QPA_PLATFORM=xcb and DISPLAY pointing at that display. A small xcb helper walks the root window's children and keeps only the windows that are viewable and whose _NET_WM_PID matches the app. It sends each one a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and returns how many it sent. If the connection fails, it returns -1.

Some edge cases. The test's xcb part is built only when xcb is available, behind YSJ_HAVE_XCB, and it skips instead of failing when xcb is missing or Xvfb is not installed. Scope guards stop Xvfb and kill the app whatever happens, so a failure does not leave processes behind. The app is given the environment the other tests use: YSJ_HOME set to the test home, the auth, web and form hosts pointing at the dev service, and YSJ_NETWORK_STATUS set to 2. The API host is a bare QTcpServer that records the first line of each request and never writes anything back. That gives the "takes every request and never answers" case, which is different from refusing the connection.

The timing needs care. The upload begins about 6 seconds after launch, so the test waits up to 30 seconds for a request line containing /api/configuration before it closes anything. That way the close is known to land while the request is outstanding. After the close it allows 10 seconds for the process to stop. If the wait for the upload, the close or the exit fails, the app's merged output goes into the message, which makes a hang easier to diagnose.

What the test pins down: at least one of the app's windows was asked to close, the process stopped within the limit, the exit status is NormalExit, and the exit code is 0. A crash or a forced kill therefore does not count as passing. I also add the includes the test needs (QScopeGuard, QStandardPaths, QTcpSocket, and xcb) and a blank line between the `clientHomeIsPrivate` data function and the test itself.